Journalling a large block commit is wasteful today. Every old range saved for rollback is read into a freshly zero-filled string, copied into the journal piece, and then thrown away. For a commit covering a hundred megabytes of blocks, that means clearing and copying every byte at least once more than needed. I want the file layer to support reading old bytes directly into caller-owned memory. Seams such as test fault injectors that only override readAt must still see every read, so crash-recovery tests stay meaningful.

Today PosixFileOps::readAt builds a std::string of length bytes, which zero-fills it, then preads into it in a loop that retries on EINTR and stops at end of file. It resizes to the count actually read. The journal writer then takes that string, checks its length, and appends it behind its piece buffer. That is a clear, a copy, and a free per range. I want a read that takes a destination pointer and a length and returns how many bytes it got. The journal code can then point it at the spot in its piece buffer, or at a dedicated buffer for a long range.

The POSIX implementation should own the real loop. readAt then becomes a thin wrapper that sizes a string and shrinks it to the returned count, which keeps its short-read behaviour the same. The base FileOps needs a default readInto, because test seams such as FaultyFileOps probably override only readAt to log and crash on calls. If the new path skipped readAt there, the fault tests would quietly stop seeing journal reads. So the default calls readAt and memcpys at most length bytes into out, never more than the caller has room for. The copy it keeps is fine for test doubles. Adding cstring for memcpy is the only include change in this file. readExactly and the rollback writer's callback then switch to writing into the buffer they are given.

A test should commit many short old ranges that fill several pieces, one range that crosses a piece boundary, and one range longer than a piece. It should crash at and just after the first table write, and confirm that recovery restores the original bytes.